List boxes in converted forms show lines whose fixed columns (for example a long description followed by "Valore: € …") get cut off at the right edge. This happens when the list is at the width it was designed for, so users cannot read the amounts. The list's font should shrink only as far as needed so that the longest line fits whole at the design width, not counting the vertical scroll bar. Lists with only short lines should keep the full-size font. When the window makes the list wider than its design, it should show more room rather than a larger font.

Right now a TListBox takes the font it is given. The test helper designFont("Courier New", 12) gives it a pixel size of 16, and the list keeps that size no matter how long its lines are. A line of about a hundred characters plus a "Valore" column is much wider than 801 pixels at that size, so the tail is clipped. I want TListBox to expose adattaCarattere(designWidth). It measures the trimmed text of its longest line with QFontMetricsF. It compares that against the design width minus the vertical scroll bar's sizeHint width. Then it picks the largest pixel size, no bigger than the original, that fits. I base the fit on the design width passed in, not the current widget width. Otherwise a resize to 1200 would make the font grow again, and the wanted behaviour is that a wider list just shows more. I also need to keep the original pixel size somewhere, so that calling the function again after adding lines starts from the full size and never compounds the shrink. Callers, probably the form's layout or scaling code, still need a look to make sure they call it after lines change. I should also set a lower limit so text stays readable.

The test should check several things. A single short line keeps 16 px. A long line drops it below 16 but not below 10, and the trimmed line fits within 801 minus the scroll bar width. After widening the list to 1200, the same call with 801 keeps the same pixel size.